The user's chosen entry font, a family name plus a point size, does not reach the entry form's input fields. It should apply to the text box, the four combo boxes, the list and the rich-text box. The frames and other chrome keep their default font, so the layout stays intact.

The new test names the globals gstrEntryFontName and gstrEntryFontSize and the fields Text1, Combo1 through Combo4, List1 and RichTextBox1. Today, loading frmEntryWithFrames probably leaves those fields on the inherited application font. The user's entry font preference is stored in the globals but never applied. The size is a string that can be fractional ("14.5"), so I have to parse it as a double and call setPointSizeF, not setPointSize. Otherwise the fraction is dropped.

The obvious shortcut is to set the font on the form itself or on a container. That would let it cascade to Frame1, labels and menus, and I don't want that. So I'll build one QFont and set it on each of the seven fields explicitly during load. An empty name or size should probably leave the default alone. The test should pin down both family and point size on all seven fields, and check that Frame1 does not pick up the family.